Extracting a deep tree under a low open-file limit makes the run let go of folders far from the entry in hand and reach them again later by name. If the user moves such a folder aside and puts a folder of their own at its name, the run must not write files or set times in the user's folder. Every file or folder of the copy that then misses its data or times must be named, and the run must fail. Today some of these misses pass silently, and no test covers a swap right after a folder is let go.

When the run has few descriptors it closes the folders farthest from where it is working and comes back to them later by path. In that window the user can rename u1/d1 and put their own folder at the name. From then on, anything the run wants of d1 or below has to be refused. That covers a file of a level it let go, and it covers a folder's times. Each refusal has to show up in the messages and in the exit status.

Several of the times paths drop a folder without a word. In put_times, when the folder cannot be opened, the function just returns. In times_place, when folder_off_chain gives back nothing, or open_down_to fails, or the entry is marked refused, the function returns false and names nothing. There is a second problem. times_refused always sets errno to ENOENT, which is right only when some other folder stands at the name. I want one call that keeps the errno of the failure and another that sets ENOENT for the case where a different folder is found. The places that actually compare identity, is_folder failing or the refused flag, should use the second.

Two nearby spots also touch the user's names. make_folder_aside calls unlinkat on the leaf before mkdirat, every time. I will only remove the leaf when mkdirat reports EEXIST, and then make it again. makefile compares dev and ino taken from a stat done earlier. I will compare against a file_id taken when the entry is first looked up.

To provoke the swap I need a letgo rule in the preload. It fires after any descriptor of the folder, O_PATH ones included, is closed. The rule moves DIR to DIR.moved and puts the user's folder in its place through mv:. The test relies on RULES.fired.1 to prove the moment actually came. If that file is missing, the run never let go of u1/d1 and nothing else can be judged.

The test needs root, both to chown u1 to nobody and to stage the swap, and it skips without root or without a nobody user. The tree is 40 levels deep with a file on each level. Every file and folder gets a distinct mtime so I can tell a copied entry from one left as is. I extract with the limit set through ulimit -n and run the case twice, once on every processor and once under taskset -c 0, since the timing of the swap may differ. The user's folder is mode 0700, owned by nobody, with a fixed mtime, and the test holds an O_PATH descriptor on it. Afterwards, through that descriptor, I check that the owner, the mode, the mtime and the link count of 2 are unchanged. I also check that listing the folder at u1/d1 gives nothing.

For the copy, I walk down u1/d1.moved level by level. A folder whose mtime is not the archived one must have its archived path, quoted, in the output. So must a file whose contents or mtime differ. That pins the promise exactly: whatever the run did not finish is named, and nothing requires a given level to succeed or fail, because how far the run gets depends on timing. The run's status must be nonzero.